Axis labels that use series marks show each point's bare value, not the mark text the series actually draws, so the axis and the marks disagree. The page count can also come out wrong when the points-per-page setting is very large. Labels should match the marks, and paging should stay correct.

Right now `MarkTextOfPoint` returns `series->ValueText(index)`. That is only the numeric value, while the series draws its marks from `BuildMarkText`. The axis code that measures mark labels goes through `FChart.MarkTextOfPoint`, for example `TSeriesOnAxes::WidestMarkLabel`. So both the drawn text and the measured width follow the wrong string. I switch the call to `BuildMarkText` so there is one source for that text. I also add a chart-level `WidestMarkOfSeries`. It takes the largest `WidestMarkText()` over the active series and lets layout ask for mark width without going through points one by one. The new caching of `FAlternateWidth` in the axis code hints that measuring can be costly.

In `NumPages`, the ceiling is computed as (m + MaxPointsPerPage() - 1) / MaxPointsPerPage(). That sum overflows an int when the per-page value is near the top of the range. Writing it as m / per + (m % per != 0) gives the same ceiling with no intermediate sum, and it calls `MaxPointsPerPage` only once. A zero per-page value still needs a look, because both forms divide by it. Tests should check a per-page value near INT_MAX, exact multiples, one point past a page boundary, and that m ≤ 0 still gives one page.